On a database file, SELECT ... INTO currently fails with "SELECT ... INTO is not supported on a database file yet." It should work the way it does in SQL Server: the query's rows go into a newly created table.

Today querySpec rejects any query spec that has a non-empty into list. It does this unconditionally, with a not-supported error. The compiler has no way to tell a top-level SELECT ... INTO, which the runtime could serve by creating the table itself, from an INTO nested somewhere a query can't carry one. The plan is for the runtime to make the target table and have the compiler supply only the query. So I'm adding a selectInto entry point in the header, beside statement, plus an intoAllowed_ member that marks when the query of a SELECT ... INTO is being compiled.

selectInto sets the flag and defers to statement. A scoped reset clears the flag even when compilation throws, so a failure can't leave INTO allowed for later statements. I prefer this to a parameter threaded through querySpec, because querySpec is reached deep inside statement. An INTO seen while the flag is off becomes SQL Server's "Incorrect syntax near the keyword 'INTO'." error. Tests should check that a plain SELECT ... INTO compiles when it comes through selectInto. They should also check that INTO reached through ordinary statement compilation gives that syntax error, and that the flag is cleared after a compile error.